The animation controls (the timer display, the 1000-frame timer slider and the Play button) are built inline in main, so no test can check how they are assembled, positioned or wired to the hair view. That assembly should be testable without starting the program.

Today main creates the MainPanel and then opens mainPanel->window with begin(). Inside it, it builds a TimerDisplay at 10,1000 sized 10x10, an AnimationTimer on mainPanel->hairView with 1000 frames at 10,400 sized 100x20, and a PlayButton at 470,420 sized 115x50 driving that timer. It links the display to the timer and calls end(). main keeps the display pointer so it can delete it after Fl::run(). Because all of this lives in main, a UI test cannot reach it. I want to move it into a function in app/AnimationControls that takes the MainPanel and returns the TimerDisplay*, so main still owns the deletion.

The other choice is to build these widgets inside MainPanel's constructor. That would change the panel's child count and break the existing per-row style test, so a separate helper keeps the panel as it is. The test should call the helper on a fresh panel and check several things. The window should have 13 children, with the display, timer and button at indices 10–12. The display should be the returned pointer and should point at the timer. The geometry should match the values above, the timer range should be 0–1000, and its callback should be timerChanged with the hairView as user data. The button should be off and styled like its row. The style helper also needs an Fl_Light_Button case.